The layout code still speaks in "twips", a leftover term for the sizes the forms were drawn in. Window centring should measure in the same drawn units as the rest of the UI. The arithmetic must not change, so that placement and sizes stay exactly as they are.

CentredOffset in the window placement code converts the area and window pixel sizes with Twips::FromPixels and halves the difference. Integer division truncates toward zero. It then converts back with Twips::ToPixels. The main window, its status line and the About box size themselves through the same helper, so the name spreads across several files. I am renaming the concept to drawn units in every user at once. The placement file only needs the new include and the calls switched to DrawnUnits::FromPixels and DrawnUnits::ToPixels. I am also adding a comment saying the halving happens in drawn units toward zero and the result goes back to the nearest pixel. That keeps anyone from "simplifying" it into plain pixel halving, which could move odd-sized windows by a pixel.

Every other caller of the old header still needs a check before the header goes. A test should pin CentredOffset for odd differences and for a window larger than its area (a negative offset). That way the rename cannot change where a window lands.